At startup, qx5_check_device_type rewrites the device-type file in place whenever its contents do not match the expected short name. If the write is cut short, for example on a full flash or with a file-size limit, the file can be left truncated or half-written. Nothing is reported when that happens, and a failure to open the file is also silent. The file should always hold either the old contents or the complete new contents. When the update fails, an error naming the path should be printed, and "device type configurated" should be printed only after a real success.

Today, when device_type_matches fails, qx5_check_device_type calls fopen on the path with "w", which truncates the file immediately. It then fprintfs the section header and dev_type line, calls fclose, and prints "device type configurated". It checks neither the fprintf nor the fclose result. A short write therefore leaves a truncated file and still reports success. If fopen fails, as it does when a directory sits at that path, the function returns without printing anything. The truncation is the root cause: the old contents are gone before any new byte is safely on disk.

My plan is to write the text into a mkstemp file beside the path, in the same directory so rename stays atomic, then fchmod it to 0644, fsync it, close it and rename it over the target. Checking the errors from fprintf alone would still leave the file truncated, which is why I am not doing that. Because this goes through the fd directly, I need a write loop that handles short writes. I capture errno at the first failing step, count a failed close as a failure, and unlink the temporary file on any failure so nothing is left lying around. The error message reads "Error STARTUP: cannot write <path>: <strerror>". If mkstemp itself fails, a separate "cannot create" message is printed. The success message prints only when replace_file returns true.

Tests should pin down several cases. A directory at the path produces the error, no "configurated" message and no leftover temporary file. A hard link to the old file keeps the old contents, which proves the new file was renamed in rather than rewritten in place. A child process with RLIMIT_FSIZE set and SIGXFSZ ignored reports the error and leaves the old file byte-for-byte intact. Running that in a child probably needs a function-body constructor for ChildProcess and a WaitFor method that collects its output.